When the disk holding the offline journal fills up, nothing is known to guarantee sensible behaviour. An append that cannot be written should be refused cleanly and reported, so the caller knows the decision was not recorded. Entries already written must stay intact, readable after reopening, and in the depth count. The operator should see a warning in the log. A full disk at a gate PC is realistic, and silently losing or corrupting decisions is not acceptable.

The journal already has a test that it warns at ninety percent of its configured limit and refuses past that limit without losing entries. That covers the capacity limit passed to TJournal, which here is 100000 entries. It does not cover the file system running out of space well before that limit. In that case the underlying database write probably fails partway, and I need Append to return false rather than throw or leave a half-written row. Depth must keep matching what is actually stored, and a line must go to the message log. The append path probably needs a look to make sure write errors become a false return plus a log message reading "Offline journal: a decision could not be written".

To reproduce a full disk I mount a tmpfs of size 96k on a directory inside a temp dir. Only root can do that, so the test skips when the mount command fails. Faking failures inside the journal would test less than a real ENOSPC does. Each entry carries a roughly 2000-byte statement, so the small file system fills after some entries but before 1000 attempts.

The test must pin down several things. At least one entry is kept and fewer than 1000 are. Once the loop stops, a further Append also fails. Depth equals the count kept. The log contains the message; I log an empty line first so it is flushed. Reopening the file gives the same depth, and Oldest(2000) returns as many entries as were kept. Finally I unmount the tmpfs.